When the driver is started and one of the three event handles cannot be created, the failure goes unnoticed. Start carries on without registering events with the device, so the stream runs but can never signal a buffer half. When reopening the device or registering the events fails, start reports an error but leaves the driver marked as running with its events still open. A failed start should leave nothing behind: no running flag and no open handles. A missing event should be traced and reported as a hardware error instead of producing a stream that silently does nothing.

Today `createEvents` loops over `events_` and stores `nullptr` in any slot whose handle is invalid, and it reports nothing. `start()` then sets `running_` to true and reopens the device. It only registers events through `IOCTL_ASIO_SET_EVENTS` and publishes `gDeviceStream` when all three loaded handles are non-null. If one is null, it skips both steps and still goes on to sleep and call `timerOn()`. The host gets a "started" driver that can never deliver a half. The two error returns, after `reopenDevice()` fails and after the ioctl fails, both return `ASE_HWMalfunction` with `running_` still true and the created events still open.

I want event creation to be all-or-nothing. `createEvents` will return a bool. On the first invalid handle it traces the index and `platform::lastError()`, calls `closeEvents()` to release whatever it already made, and returns false. I need to check that `closeEvents` copes with a partially filled array, skipping null or unset slots and clearing them. The header declaration changes to `bool` to match. `start()` returns `ASE_HWMalfunction` before setting `running_`, so nothing is left to undo at that point. Because creation now guarantees three valid handles, the null check around registration goes away. Registration and the `gDeviceStream` store become unconditional.

For the later failures, I could repeat the cleanup at each return. A small local lambda, `abandon`, is easier to keep right: it clears `running_`, closes the events and returns `ASE_HWMalfunction`. Both the reopen failure and the ioctl failure go through it. It runs while `deviceLock` is still held, which should be fine as long as `closeEvents` doesn't take a lock that conflicts with `deviceMutex_`. That still needs a look. I considered a scope guard, but only those two early exits need it. An explicit call is clearer about which paths abandon the start. Paths after the audio thread exists keep their current behaviour.

Tests should pin down four cases. First, creation failing on any of the three events returns `ASE_HWMalfunction`, leaves `running_` false, and closes the events already created. Second, a `reopenDevice` failure leaves no running flag and no open events. Third, an ioctl failure does the same and does not set `gDeviceStream`. Fourth, on success exactly three valid handles are registered and `gDeviceStream` points at the driver.